In the kill-filter panel "外形框3", the "【容错】" and "至" captions beside the two number combos are rendered as plain hints. They don't match the titles used in the other filter panels, and "至" sits off-centre between the combos. On number tab 2, the "垃圾复式 一行一组 *-*-* 双击清空" caption is slightly misaligned with the edit box and picture frame. All three should line up with the rest of the layout.

Right now addKillPanels builds the two captions in 外形框3 with hint(), at (176,3,60,22) and (296,3,22,22). That probably gives them the plain hint styling rather than the filter-title styling used elsewhere in these panels. I want them to look like the other panel captions, so I'll build them as filterTitle(unnamedLabel(), ...) with the same parent and the same geometry. That way the combos 组合框4 and 组合框5 don't move. The "至" cell is only 22 wide and sits between the two combos, so I'll also wrap it in centredCaption so the single character is centred in that gap. "【容错】" has room and can stay with the default alignment. I'm choosing the existing helpers over adjusting hint(), because hint() is probably used elsewhere and those call sites shouldn't change.

In addNumberPages, the unnamed label on tab 2 is currently at y 112 with height 18. I'll move it to y 115 with height 16 and keep x and width at 531 and 300. That lowers its top and moves the bottom edge from 130 to 131. A test should check the kind or style of both captions, that "至" is centred, and the new rectangle of the tab-2 label. Since both captions now go through unnamedLabel(), it should also check that any auto-generated label names that depend on call order are still as expected.